The renderer tests run against fake host surfaces that keep their own pixel storage and their own drawing code. That code repeats what the kit's surface already does and differs from it: in the mode-3 test, the host's "mix" onto the destination simply copies the whitened scratch pixels. So the test cannot tell whether whitening produces the right result once it is really blended. The fakes should rest on the kit's real surface, keeping the call logging and the "too large holds no pixels" behaviour. The renderer tests should then check real blended output, not copied bytes.

Today the fake surface stores a four-byte colour array and a separate alpha array. It answers pixel and alpha addresses from them and gives tests unlogged helpers such as `Colour`, `Alpha` and a four-argument `Fill`. The fake sprite bank exposes its `sprites` map directly, so tests clear it, erase from it and index into it. The mode-3 whitening test shows the cost. It fills the destination with 1,2,3, and afterwards expects pixel 9,9 to read 255,255,255 and 10,9 to read 10,20,30. The host's mix has done nothing but copy the scratch surface, and a real blend would never give those values.

I'm basing the recording surface on `kit::Surface`. Pixel storage, addresses and the drawing operations then come from the kit, and the fake only logs each call and reports the size and format it was made with. Its pixels start opaque black. The other route is to keep the fake's own storage and make its mix more realistic. That would mean writing a second blend by hand and keeping it in step with the kit. Inheriting removes that duplication.

This file then has to move to the new accessors. Pixels are read through `At(x, y)`, with the alpha in byte 3. `Fill` takes a colour brace-list. The sprite bank no longer exposes its map, so clearing, removing and fetching a sprite go through bank methods. The type name changes in the lambda and in the references to the scratch and base sprites. Other tests that touch the same fakes move the same way. The session digest run sets alpha through `At`, and the plug-in object tests use the renamed surface and draw host. Anything else still using the old names needs a look.

The whitening test needs new expectations, not just new spellings. I fill the destination with 200,200,200, which leaves room to see a darkening. The sprite's fill becomes fully opaque (255 rather than 200), probably so the opaque pixels' result depends only on their colour. The scratch checks stay as they are: the transparent pixels at 0,0 and 1,1 turn white, the others keep 10,20,30, and the alpha byte at 0,0 stays 0. On the destination, the pixel under a whitened one must still read 200,200,200, because white leaves it as it was. Each channel under the sprite's colour must be below 200. The exact numbers depend on the kit's mix, so I check the direction of the change rather than its arithmetic. Pixel 11,9 lies outside the rectangle and must stay at 200.

The edge cases depend on the "holds no pixels" rule carrying over. A recording surface larger than `kMaxPixels`, or one the kit cannot make because a side is 0 or less, is built as an empty kit surface. It answers null for every address, and drawing operations leave it alone. The S = 2048 test relies on this: 2048 squared is well above the 1 << 20 limit, so nothing is allocated. The test with base widths 0 and -4 relies on it too. A transparent 4×4 sprite copied into a scratch surface that holds nothing should still be safe to draw.

The tests should pin down these points. Whitened pixels change colour but never alpha. A real blend leaves the destination unchanged under white and darkens it under the sprite's colour. Nothing outside the drawn rectangle is touched. Alpha is read only inside a smaller sprite: the count of `GetAlphaAddress` calls on sprite 101 should still be 2 * 3. Null sprites and refused scratch surfaces should still be skipped once sprites are removed through the bank.